Traces that only wander, such as a level plotted over time with steep steps, are drawn through the slow path that works out coverage in cells narrower than a pixel. That path is only needed where a trace turns back on itself and its strokes overlap side by side, as in a tight zig-zag. Wandering traces should render at one cell per pixel, which saves time without visibly changing the result.

Right now `strokeCellsAcross` walks the path and adds up horizontal travel (`across`) and vertical travel (`down`) over its segments. It returns 1 early when there are no segments or when `down` is at most twice `across`. That test measures steepness, not self-overlap. A level trace that jumps up and down a lot has far more vertical than horizontal travel, so it gets subdivided even though its stroke outline hardly overlaps itself. What decides overlap is how far each segment rises compared with the stroke's width. If the average vertical travel per segment is small next to the thickness, neighbouring strokes merge into a plain band and one cell per pixel is enough. So I pass the stroke `thickness` in from `TraceRenderer::stroke` and compare `down` against twice the thickness times the number of segments. Everything after that stays the same: the empty-path case, and the spacing estimate that uses `scale`.

This only works if `down` and `thickness` are in the same units. Both should be in path coordinates, since `scale` is applied only to the spacing afterwards, but I still need to confirm that. A thickness of zero makes any vertical travel count as a zig-zag, which is acceptable. I should also check that whatever count this returns still agrees with the cell count the rasteriser now expects. Tests should pin three things. A random-walk level trace with small steps gets one cell. A dense zig-zag whose amplitude is many times the thickness is still subdivided. Coverage along the wandering trace stays visually the same.